Several small rough edges in how jobs are saved and remembered need fixing.

When a job's file was deleted after opening, saving still warns that it "was changed on disk" and offers to overwrite it. Saving over a read-only job, or a read-only PDF job sheet, goes ahead without asking. The job sheet's save dialog opens in the documents folder rather than beside the job.

With two windows open, one window's recent-jobs list can erase entries another window just added, and a window's menu can miss them. The list should also hold ten jobs instead of eight, each still reachable from the keyboard.

Today `askAboutChangedOnDisk` always builds the same message: the job "was changed on disk … Overwrite those changes?" with an Overwrite button. That is wrong when the file is gone, because there is nothing to overwrite. I'll check `QFileInfo::exists(path)` when the question is built. A missing file gets its own text, "was deleted … Save it there again?", and a Save button. Save as stays the default. The checks that decide to ask at all stay as they are; only the wording follows what is actually on disk.

`writeTo` hands the text straight to `writeWholeFile` and never checks the target's mode. I want an explicit question before that write. The shared helpers get `isReadOnlyFile` and `askToReplaceReadOnly`. A path counts as read-only when it is a regular file with no owner, group or other write bit. The question defaults to No. `JobDocument` keeps the question as a replaceable `m_mayReplaceReadOnly`, settable through `setReadOnlyQuestion` as the other questions are, so tests can answer it. `TableActions::saveJobSheetAs` asks the same question after `completedSavePath`, so a read-only PDF is not silently replaced either. If the user says yes, the write should still keep the file's existing mode. I need to confirm that `writeWholeFile` does that and doesn't just change the file's mode.

The sheet dialog starts in the documents folder, falling back to home. A job sheet belongs next to its job. I'd rather not teach `TableActions` about `JobDocument`'s path. Instead it takes a start-folder callback, and the document supplies the folder of `m_path`, or an empty string when the job has never been saved. An empty or non-directory result falls back through the existing documents and home logic, so accepting the offered name still writes the file.

The recent list is the real bug. `remember` and `forget` read `recentJobs()` from this window's `QSettings` object, edit it, and `storeRecent` writes the whole list back. Another window writes the same key through its own `QSettings`. Two windows can each read an old list, and the last one to write drops what the other added. Syncing before reading narrows the gap but doesn't close it. So I'll replace `storeRecent` with `changeRecent`, which takes an edit function. It takes a `QLockFile` beside the settings file, syncs, reads the list fresh, applies the edit, trims to `kMaxRecentJobs`, and writes. A window must never hang on a save or open, so the lock waits at most 5 seconds and locks older than 10 seconds count as stale. If it still can't lock, it logs a warning and goes ahead anyway. Trimming inside `changeRecent` means `forget` gets the limit too. `fillRecentMenu` also syncs before building, so entries another window added show up.

Raising `kMaxRecentJobs` from 8 to 10 breaks the mnemonics: "&%1" with index+1 gives "&10", whose accelerator would be the 1 again. Entries one to nine keep &1 to &9, and the tenth gets "1&0", so 0 picks it. Ampersands in file names are still doubled.

Tests should cover several things. The recent list keeps the newest ten of eleven opened jobs. An entry written by a separate process survives this window's next `remember`. A read-only job is asked about, left untouched when the answer is no, and keeps its mode when the answer is yes. The sheet dialog is offered beside a saved job. The deleted-file wording probably deserves a check as well.